Several parsers in the codebase each define their own small digit test, and some call the locale-dependent std::isdigit or std::isalpha instead. The same question, "is this an ASCII digit?", gets answered in different ways in different places. This file should use the shared ASCII character helpers so that every record parser classifies characters in one consistent, locale-independent way.

This file keeps a private IsDigit in its anonymous namespace, which returns true for c >= '0' && c <= '9'. It uses it in three places. WriteVersionAndTidy checks positions 17 and 18 of the line before resetting the version bytes to ' ', '0' and '0'. RatingVersionNumber rejects any non-digit outside the decimal point. Other parsers are moving to the shared os::IsAsciiDigit in platform/os/ascii_text.h, so I am dropping the local copy and calling that instead. I keep InRange, because nothing shared replaces it here.

The risk is a change in behaviour. The local helper is a plain '0'..'9' range test, so I need the shared one to match it for every char value, including high-bit bytes. That matters because line bytes are cast from uint8_t to char, and a locale-based isdigit could disagree on those. I should still check the shared header to confirm it is a pure ASCII range test. A test should cover RatingVersionNumber with digits, a non-digit, and a byte of 0x80 or above. It should also confirm that WriteVersionAndTidy still resets when position 17 or 18 holds such a byte, and leaves the line alone when both are valid digits.